The main window has four problems. The port panel in the status bar has a fixed width, so a high port number with a fast rate can be cut off. The panels are fitted only once, on show. When the window manager's frame or the user makes the window narrower, the exchange indicator is pushed past the edge.

Quitting while a calibration window is open does not finish cleanly now that that window's close box asks before discarding entered points. Nobody is there to answer during termination.

When the user chooses to leave a corrector in service on disconnect, a later reconnection should ask about it again. It should not silently treat the line as still ours.

Today `FormShow` gives the first status panel exactly `kPanelDesignWidths[0]`. `FitStatusPanels` then sizes the second panel from the window width minus that same design constant, `kPanel1Allowance` and the link indicator's width. That constant was picked for typical ports and rates. `PortStatusText` for a large port number with a high rate needs more room than that in some fonts. The simplest fix that holds in any font is to measure the worst case. I take the advance of `PortStatusText(255, 115200)`, add both frame borders and one average character of slack, and keep the design width as a minimum. This assumes 255 and 115200 really are the largest port and rate the settings allow. Because panel 0 can now be wider than the constant, `FitStatusPanels` has to subtract `status_panels[0]->width()` instead of `kPanelDesignWidths[0]`. Otherwise the two panels would overlap.

The second panel is fitted only during `FormShow`. After that, the window can still change width: the window manager adds its frame, or the user drags the edge. When that happens the second panel keeps its old fixed width and shoves the link indicator out of view. I override `resizeEvent`, let `QMainWindow` do its part first, and then refit. I guard the refit with `shown_`. Before the first show the panels have not been sized, and `FormShow` does the initial fit itself. The override needs its declaration in the header.

Termination is the third issue. `ContinueTermination` closes whatever modal widget is active and returns, expecting to be called again. The calibration dialog `TFormCorrect_NSHP` now has a `closeEvent` that asks "відмінити калібровку?" whenever a point holds values. When the answer is no, it ignores the close. If termination keeps calling `close()` on it, the question comes back at every step, and nobody is there to answer. I could teach the dialog about termination, but the main window already knows that nobody is answering. So for that one dialog type I call `reject()`, which bypasses `closeEvent`. Other modals keep going through `close()`, because a dialog busy with an exchange must still be able to refuse or defer. One open point still needs a look: does rejecting leave the dialog's `result` as the caller expects for a cancel? Probably yes, since the caller should treat a rejected exec like the cancel button.

In `CloseConnection` the old condition merged two cases. When the line was in service and the user declined to take it out, nothing was recorded. `AppState` now keeps `LineInOurService` so that a reconnection after a lost port can go straight back into service without asking. If the user deliberately left the line in service and then disconnected, that record would still claim the line as ours. The next link would then skip the question. So I split the branch. Termination or a yes still leaves service as before. A no resets `LineInOurService`, so the next link treats the line like anyone else's.

For edge cases: a termination that arrives while the question is open still counts as a yes, through the trailing `terminating_` check. I keep that ordering intact.

Tests should check four things. Panel 0 is at least as wide as the worst-case text. After the main window is narrowed, the link indicator stays within its width. Terminating with a calibration window open that holds values closes it without recording any question. Declining to take the line out of service clears `LineInOurService`.